The LCD logo import only knows raw data, BMP, GIF and JPEG, classified by the file's first bytes. PNG and WebP files, the formats most people now save pictures in, fall through as raw data and come out as garbage. They should be recognised and imported like the other picture formats, with a message giving the picture's size. Transparent areas should come out white, the colour of a cleared logo, whatever colour value the transparent pixels carry. Without this, users have to convert their pictures to an older format first.

Today LCD_classify looks at a file's first bytes and picks Raw, Bitmap, Jpeg and so on. A short file is read as if padded with zeros. Anything it does not recognise is Raw, so a PNG or WebP is taken as 7680 bytes of raw logo. I want two new kinds, Png and Webp. The PNG test is the full 8-byte signature. The WebP test is "RIFF" at the start and "WEBP" at byte 8. The older tests must run first, so a file that starts with "BM" stays a bitmap even if a PNG signature follows. A signature cut to 6 bytes must not count as PNG, because the zero padding would not match the missing bytes. Any RIFF container that is not WebP, such as AVI, stays Raw. The byte checks probably belong with the shared fileaccess helper Picture_modern, so that the boot logo recognition matches.

Transparency is the real subtlety. Qt's decoder returns ARGB, and the existing monochrome conversion probably just reads the RGB value. A fully transparent pixel stored as black would then become a black dot, which is wrong. The fix is to flatten the picture onto white before the threshold, using the shared Picture_flatten helper, which paints the image over a solid background. The boot logo path needs the opposite background, black, because the box's frame is black. So the background colour is a parameter rather than something fixed inside the helper. Pictures without an alpha channel skip the flattening.

Each format gets its own message with the width and height filled into %1 and %2, like the GIF and JPEG messages. I plan to use texts 10576 for PNG and 10577 for WebP. Those entries still need checking in the text table.

For the tests, I extend the classification table with the PNG signature, the truncated signature, a WebP header, an AVI RIFF header and the "BM" precedence case. A second test writes a 40×20 ARGB picture whose left half is opaque black and whose right half is transparent black, as both PNG and WebP. It writes with quality 100 so that WebP is lossless and the alpha survives exactly. Before each load the logo is filled all black, so any white pixel must come from the import. The test then checks the message text, black pixels at (0,0) and (55,63), and white pixels at (65,0) and (119,63). Those points sit on either side of where the scaled halves meet. The test needs a QImageWriter include.